Number settings in the INI file are read inconsistently. A value with a unit or trailing text, like "2m" for Command Time Limit or "500ms" for UPSPollInterval, can be taken as the digits it starts with, so "2m" becomes two seconds instead of being treated as unreadable. Every number setting should read such values as the key's default, under one shared rule. Whole numbers should keep their current range handling, so existing files behave the same.

Today most numeric getters in CQuellorSettings go through GetUInt, which hands parsing to the INI file class. What that class does with trailing text still needs a look, but it probably keeps the leading digits. Command Time Limit is parsed on its own in CAppEventServices::GetCommandTimeLimitMs. It calls strtoul, then checks that the first character is a digit, and never looks at where parsing stopped. So "2m" passes as 2 seconds, and an alarm command gets killed almost at once. GetAPIMaxConnectionsPerAddress also has its own rule that turns 0 into 16. Each key grows its own parsing, so I want one description per key (section, key, default, range) in NumberSettings.h and a single GetNumber that reads the string and applies it. The header only needs a forward declaration of SNumberSetting.

The range behaviour has to stay exactly as each key had it, so those rules go into the table entries rather than into new code. Command Time Limit treats 0 and 86401 as the default of 120, while Logging Interval and Refresh Rate keep 0 as 0. Debug Level clamps 7 to 3 and -2 to 0, and Contact Closure reads 2 as 1. Trailing spaces such as "1 " should still parse. An inline comment like "0 ; off" falls back to the default. The setting getters, WriteNumber and GetLogMaxFiles all move to the table entries. AppEventServices then just multiplies the new GetCommandTimeLimitSeconds by 1000. A test table should cover unit suffixes, plain text, the empty string, zero, both range edges and trailing whitespace for every key.